When a transfer's serial line breaks, for example because the device server stops responding, the reason is printed as a separate note after the outcome instead of being part of the outcome report itself. The reason should appear with the "link broken" report so that every front end shows why the transfer failed, not only the command-line tool.

Today the command's Run connects SerialPort::LineBroken to a lambda that ends the progress display and notes "port: reason". That path is specific to the CLI. TransferSession also listens to LineBroken, but it drops the reason and calls BreakLink with no argument. So the session's own outcome, EndTransfer with kLinkBroken, carries no explanation. The better fix is to pass the reason through the session: BreakLink takes a reason, and the LineBroken handler forwards it to EndTransfer. The watchdog timeout has no reason, so it calls BreakLink() through a lambda that uses the default. Once the session reports the reason as the message detail, the CLI's extra connection would print it twice, so it goes.

I still need to check that EndTransfer accepts a detail and that the CLI host prints details after the outcome. A test should kill the server mid-transfer and check that the first message detail names the server's address.